Several detail windows (the collections window, the all-orders window and others) each build the same grid-over-buttons layout by hand. Maintainers want that shared layout in one place. The windows should look and behave as today, with "Kapat" and "Excel Kaydet" and Excel export from the grid still working. This stops the copies drifting apart, as their spacing already has.

Today the Tayrinti_tahsilat constructor builds its own bottom QWidget with a QHBoxLayout (4px margins, a stretch), adds the standard buttons through addWindowButtons, and wires the Excel button to m_grid->saveAsExcel. It then stacks the grid, at stretch 1, over that panel in a zero-margin QVBoxLayout. Ttumsiparisler repeats this almost word for word. Tayrinti_siparis, Tayrinti_fatura and Tbakiyesiparisler repeat the vertical stacking with their own bottom panels. Only Tbakiyesiparisler sets the spacing to 0, so the copies have already drifted.

I am pulling this out as two helpers, not one all-in-one call, because some windows bring custom panels (a summary panel, a fixed-height footer, a legend plus a panel). One helper builds the plain button panel from a save callback. The other stacks a grid over any list of panels. One visible difference is that the stack now always sets zero spacing, which slightly tightens the windows that didn't set it. That should be checked visually, and the Excel button should still trigger the export.